Today an undo snapshot taken for an edit waits on the processor's callback lock. That lock is held while a preset load runs and while each audio block runs, so a simple edit can stall behind the audio thread. Snapshots should still never see half a preset load, and undo and redo should still never let a block see the chord set half restored. The history's header comment needs to describe the new locking rules correctly.

At present every history operation takes the callback lock and then the model lock. That serialises history changes, and because a preset load held the callback lock for its whole run, it also kept a snapshot from seeing a partial load. The cost is that beginAction and commitAction wait on the same lock the audio thread holds for each block. Preset loads now put the whole chord set in place under the model lock: the state is read first and applied in one step. So the model lock alone is enough to serialise the history and to guarantee that a snapshot sees either one preset or the other. Undo and redo rewrite the chord set, so they still need the callback lock first, or a block could see it half restored.

The lock-order warning stays, but only for undo and redo: taking the callback lock while holding the model lock inverts the audio thread's order. I still tell callers to keep beginAction and commitAction out of listener callbacks. I also need to check the history implementation and any call sites that relied on the old locking.

The test should pin down two things. First, snapshots taken while another thread alternates between two preset loads always show uniform velocities across all pads. Second, an edit's snapshot completes while another thread holds the callback lock.